Saving a package zip over something that is not a regular file, such as a device, a named pipe or a folder, destroys it today. The archive is built in a temporary file and renamed over the target. Writing the zip should refuse such targets with a clear error and leave them untouched.

WriteZipArchive hands zipPath straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE. As the comment there says, libzip builds the archive in a temporary file and renames it over zipPath on close. If the path names a device, a pipe or a folder, that rename replaces it with an ordinary file. So the check has to come before zip_open. Once libzip starts, nothing stops the rename. I want the rule to be a missing name, or a regular file or a link to one. A shared IsReplaceableFile in app/fileops does this, and publishing and project saving use it too. Then the three save paths cannot drift apart.

On failure I call the existing failWrite helper with the reason "it is not a regular file." This keeps the message the same as other zip write errors. A missing path must still pass, because creating a new zip is the normal case. The fileops test already covers a missing name, a regular file, a folder, a pipe, and a link to a pipe. A test for this function should probably mirror the project-file test: write onto a fifo, expect the error, and confirm the path is still a fifo afterwards.